In template Fr, a recipient address with many lines does not fit the green frame printed in the background, even when the table is set at 70 %. Such an address should not be cut while there is still room on the page. The frame should grow downward as far as the address needs, by at most 40 points, so that it stays above the blue frame's wire. The table should stay inside the grown frame's inner rule. Only an address too long even for the grown frame should be cut, ending in an ellipsis. Short addresses should look exactly as they do now.

Today Fr centres the recipient's table on its point by its measured size, inside the green frame that the background draws at x 34, y 102. That frame is 207 wide and 201 tall. Its inner rule starts at 43, 111 and leaves 189 by 183 for text. When an address is longer than that, the table probably shrinks toward 70 % and is then cut at the frame. Ten lines of 8.4 points fit, so nothing changes for them. At 28 lines, even 5.88-point lines overflow, although there is free paper below the frame, down to the blue frame's wire.

The frame is part of the background, so I cannot stretch it there. Instead, when the table does not fit at 70 %, I draw the frame again over the background's frame as a path with the same x, y and width, just taller. It grows by what the table lacks, measured at 70 % in the 183-point width, capped at 40 points. I am not moving the table or shrinking it below 70 %. The floor stays where it is, and the space below the frame is the only unused room on the page. The layout then fits the table into the grown inner rectangle, 183 plus the growth in height. Only past the 40-point cap does the existing cutting add the trailing ellipsis.

There are edge cases. If the address fits the background's frame, no extra path may appear, or it would double the line for nothing. If the overflow is small, the frame grows only by that, not by the full cap. If the address is enormous, say 60 lines, the growth is exactly 40 and the text is cut. The centring on the point must still work inside the taller rectangle. The sender's table and the other Fr elements stay as they are. Other templates (G, EB, CT, O/V) seem to be getting similar room for long content, but each has its own limits.

The test builds recipients of 10, 28 and 60 street lines. It looks for a path at 34, 102 that is 207 wide and expects none at 10. For 28 and 60 lines, the growth must be greater than 0 and at most 40. The recipient's measured text box must lie within 43, 111, 189 by 183 plus the growth. The ellipsis must appear only for 60 lines, where the growth must equal 40. The file's header comment also needs a mention of the growing frame.